On Windows, an elevated `set` run from a process that started before an earlier machine-wide write reports that process's inherited value as the "before" value, not what the machine store actually holds. For example, it shows "12" when the key holds "40". What a change reports, and what `show` calls the machine-wide value, should come from the machine key itself, so fleet reruns report truthfully.

Today on Windows, loadMachineVariables simply returns loadStoredVariables, which reads the process environment. An administrator's process keeps the environment it started with, so after an earlier playbook run has written the machine key, that process is stale. The change/skip decision in machineVariablesDiffer already consults the key through Win32Store::machineVariableHolds. However, that helper only answers yes or no for one expected text, so it cannot supply the old value to report. The reported "before" value therefore still comes from the stale environment.

I'll replace machineVariableHolds with a reader, readMachineVariable, that returns the key's text as stored. It reads REG_SZ or REG_EXPAND_SZ unexpanded via RRF_NOEXPAND, strips trailing nulls, and reports whether the value is expandable. It returns false when the value is absent or not text. loadMachineVariables builds each StoredVariable from that reader with source Machine, and leaves it null when the reader fails. machineVariablesDiffer counts a variable as unchanged only when the stored value is expandable and matches exactly, which keeps the old rule. The header comment must say that Windows gives the raw stored text while Linux expands. Since the machine value may now be unset or unusual, `show` should pass it through shownText like the other values. The test sets OV_WORKSTATION to "12" in the process, runs a set to 41, and expects the output to report `"40" -> "41"`.